The coordinator's two playback entry points, one for a whole audio buffer and one for streamed feeds, each carry their own copy of the same bookkeeping. Each builds the failed result by hand, runs the speaker and cable health checks inline, and records which task belongs to which coordination and output. These copies have to be edited in step and can drift apart. I want that shared logic in one place so both paths stay consistent. Callers must see exactly the same success flags, coordination ids, error messages and tracking as they do now.

Right now `play_dual_stream` and `start_feed_playback` follow the same skeleton. If `initialized_` is false, they fill a `DualStreamResult` with `success = false` and "AudioCoordinator not initialized" and return it. Otherwise they get a coordination id and health-check the monitor service and, for the cable, the virtual service. If neither output is healthy, they fill the result with "No healthy services available". After starting tasks, they write `task_owners_` entries tagged "monitor" or "virtual" and store the result in `active_coordinations_`. On an exception, they build yet another `DualStreamResult` carrying the coordination id and `e.what()`. Every one of those steps is written out twice. The failure result is written out several times per function.

I plan three private helpers on the coordinator, declared in the header. The first is a static `refused(coordination_id, message)` that returns a failed result. It touches no member state, so it can be static. The second is `healthy_outputs(use_cable)`, a coroutine returning a pair of monitor and cable health. The third is `track_coordination(result)`, which records the task owners and the active coordination. I'm not merging the two public functions themselves. They differ in real ways: one takes a buffer and one builds `Feeds`. The streamed path returns early when no output starts, while the buffer path still tracks the result. Forcing them into one body would hide those differences.

The health check has to behave exactly as it does now. `play_dual_stream` always considers the cable, so it calls `healthy_outputs(true)`, and `start_feed_playback` passes its own `use_cable`. Inside the helper I keep the short-circuiting `&&` chains. A missing service is never awaited, and with `use_cable` false the virtual service's `health_check` is never called. The monitor is still checked before the cable. An exception from either check still propagates out of the awaited coroutine and lands in the caller's `catch`, as it does with the inline code.

For the early returns, the uninitialized case passes an empty id. The local result had no id set at that point anyway, so nothing changes. In the "No healthy services" case, the existing result holds only the coordination id when it is returned, so a fresh result from `refused` with that id carries the same content. The `catch` branches already built a fresh result with just the id and message, and `refused` does exactly that. I leave the "No output could start playback" path in `start_feed_playback` alone, because it returns the partly filled result directly. In `play_dual_stream`, `track_coordination` still runs even when `success` is false, just as the inline code stored it in `active_coordinations_` unconditionally.

Apart from the header declarations, nothing else should need to change, since all three helpers are private. I should still check whether any other member function repeats the same owner-tracking pattern and could use `track_coordination` as well.

Tests should pin down the observable contract rather than the helpers. An uninitialized coordinator should return failure with an empty id and "AudioCoordinator not initialized". With both services unhealthy, the result should carry a non-empty coordination id and "No healthy services available". Streaming with `use_cable` false should never query the virtual service's health. After a successful start, each task's playback id should map back to its coordination and output name. An exception thrown mid-start should surface its `what()` text with the coordination id.